In the tests that check an earlier trace file is left untouched, a failure prints the whole trace contents through the equality assertion. A real trace can be very long, which floods the output and hides the useful message. A failure should still be reported, but without dumping the trace. Other file comparisons, such as the log, CSV and result, should keep their current readable diffs.

Two tests, EarlierReports.ReportThatCannotBeRemovedStopsTheRun and RunExclusion.SecondRunOfTheSameNameIsRefusedWhileTheFirstHoldsTheLog, compare read_file(w.work / VCD) with "earlier trace\n" using EXPECT_EQ. When that fails, gtest prints both operands in full. If the run wrongly simulated and wrote a real trace, that operand is the entire generated VCD, and the output becomes unreadable. Switching to EXPECT_TRUE on the == comparison still fails in the same case, but gtest only reports that the expression was false and does not print the values. The cost is that a short mismatch gives no detail. That is acceptable here, because any difference means the trace was overwritten, and that is the real finding.

I am keeping EXPECT_EQ for the LOG, CSV and RESULT checks. Those files are small, and their diffs help with debugging. I am also adding a short comment so that the VCD checks are not changed back to EXPECT_EQ. I did not consider a helper that truncates the output, since it is more machinery than two assertions need.